Pressing Match while the live search is still waiting out its pause, or is part-way through a long text, starts a second, separate search of the same pattern and text. On a big text the work is done twice and the user waits longer for a result that is already on its way. Match should instead use the live search of exactly the inputs it was pressed with, starting it at once if it is still paused. If the inputs change while Match waits, it should search its own press-time inputs. Either way, the list must match an independent Match.

Today `MatchController` can reuse what the live search found only when that search has already finished on the current inputs. The existing test `matchListsWhatTheLiveSearchFound` captures this. When the source is edited after a live search and Match is pressed, `tookFoundMatches` does not fire again, so Match runs its own search. The edited text has a fresh live search pending in its pause, and Match ignores it and searches beside it. On a large text that duplicates the slowest part of the work.

I want Match to join the live search for its very inputs rather than compete with it. If that search is still in its pause, Match starts it at once. If it is already running, Match waits for it. In both cases Match takes its results and fires `tookFoundMatches`. I could instead have Match cancel the live search and run its own. That throws away work already done, though, and the live search would just start again afterwards. Joining keeps one search per set of inputs.

The case that needs care is an edit while Match waits. The live search it was waiting for gets abandoned, because the pattern or text no longer matches what was pressed. Match must not take the newer search's results, and it must not hang. It should fall back to searching the inputs as they were at the press, so it has to hold on to those inputs. The list then shows the press-time result, with no take.

In the existing test, the edit case changes meaning. After inserting "9-9 " and pressing Match, the take count should go from 1 to 2, because Match now starts and joins the pending live search of the edited text. To prove that listing is right, I turn live off, clear the status with `setStatus`, and press Match again. The count must stay at 2, since live is off and nothing should be taken. The listing must equal the one just captured.

The new test `matchJoinsTheLiveSearchUnderWay` covers three timings: in the pause, under way, and abandoned by an edit. It builds a text of 150000 short numbered pieces so the search runs long enough to catch it mid-flight. For "running" it waits on `runState().isRunning()` before clicking. For "edit" it changes the expression right after the click. The reference listing comes from a separate window with live off, and its size is pinned to 150000 + 1 + 4. Each row checks the take count: 1 for the join cases, 0 for the abandoned one. Each row also checks that the listing equals the reference exactly, so joining never changes what is listed. The wait for the button text to return to "匹配" needs a generous timeout, 20000 ms, because of the text size.

Separately, the results list is now a `ResultsView`, so the helpers look it up by that type instead of `QTableView`. Looking it up as `QTableView` would probably no longer find it. I include its header and drop the `QTableView` one. The model access stays the same. Other tests that look up the results list, such as the import tests, should probably use a broader view type so they keep working too.